Every click that moves between the drawing canvas and the toolbox currently repaints the whole canvas, once when it gains focus and once when it loses it. The canvas shows no focus indicator, so these repaints do nothing visible. On a large screen, though, a canvas-sized repaint holds the program up noticeably on every switch. Focus changes should stop triggering any canvas repaint, and a test should guard against this coming back.

The canvas widget, FrmMain, does not override the focus handlers, so QWidget's default focusInEvent and focusOutEvent run. Those defaults schedule a repaint of the widget, here the whole screen-sized canvas, each time focus arrives or leaves. The canvas draws nothing that depends on focus, so that repaint has no purpose. I could shrink the update region or check in paintEvent whether anything changed, but both still run the paint machinery. It is simpler to override both handlers with empty bodies and explain the reason next to them. I'll declare them in the protected section next to showEvent and hideEvent. I need to check that nothing else in the canvas relies on the base handlers' side effects, such as the key handling or the timer tick started in showEvent. The plan is that dropping the base call only removes the repaint, but I should confirm that.

The test shows the toolbox, waits until the canvas is exposed, and then moves activation back and forth with activateWindow. It waits with QTRY_VERIFY for the canvas focus to change each time. The first round, plus one processEvents call, absorbs paints requested by the initial showing. Only after that does it install an event filter that counts QEvent::Paint on the canvas. After a second round and a final processEvents, the count must be zero. This pins down that focus changes, in both directions, cause no canvas repaint.